Several source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and some one-line functions, lambdas and initializer lists run past the column limit. I want these files brought into line with the formatter so later diffs show only real changes. Behaviour must not change.

In this file, the include of QMenu comes before QBoxLayout, which breaks alphabetical order. ButtonUsable is written on one long line. In AddFollowingAction, the aboutToShow connect puts its lambda on the same line as the rest of the call, and together they run past the column limit. This is a formatting pass and nothing more. Button handling must stay as it is: an action should click its button only when ButtonUsable is true, and it should follow that state each time the menu is about to show.

Doing the whole pass in one go, across files, keeps noise out of later reviews. Related files need the same treatment. The GridPager constructor's initializer list is too long, so is a ShowWarning call, and trailing comments on members use uneven spacing. The string literals must stay exactly as they are. The best check is that everything still compiles and the formatter reports no further diffs. There is no behaviour to test beyond the existing suite.